The Windows navigator has typed shortcuts for particular forms: mainForm(), multForm() and topicForm(). Production code should not need them. They exist so tests can reach specific windows, and they force the navigator to know the concrete form classes. Tests also query GameTimer through its own interval() and isEnabled().

The navigator should expose windows only through its generic per-slot lookup. The tests should still find the main, multiplication and topic windows by themselves. Timer checks in the tests should look at what is actually running and at its period. None of the tests' expectations should change.

Today Windows declares mainForm() and multForm() and defines topicForm() as window(Window::Topic). It also forward-declares MainForm and MultForm just for those accessors. The test fixture's mainForm() and multForm() only forward to windows(). Many tests, including the screens, scaled, translated and random-window tests, call windows().topicForm() directly. I want the navigator to offer only window(Window), so the typed lookups move into the shared fixture. mainForm() becomes a static_cast of window(Window::Main) and multForm() a static_cast of window(Window::Multiplication). A new fixture topicForm() returns window(Window::Topic) as a plain GameWindow*. The topic selector has no form class of its own that the tests rely on.

The static_cast assumes each slot only ever holds its own form class. That is probably true, but it needs a check where the slots are filled. An empty slot yields nullptr through the cast, so tests that expect nullptr after a close keep working. Once the declarations and forward declarations are gone, the definitions of mainForm() and multForm() in the Windows source file must go too. I'll grep for any remaining non-test caller.

The timer assertions now reach into the GameTimer's child QTimer. The fixture already has running(t). I'll add period(t), which returns the child QTimer's interval() in milliseconds. The level-period tests then compare period(...) with 11000, 6000, 18000 or 15000, and the minimise test uses running(...) where it used isEnabled().

The random-window checker's timerShows compares against the recorded TimerState, and its meaning changes slightly. A timer counts as showing its state when it is running exactly if the state says enabled with an interval above zero, and its period equals the state's interval. The zero-interval case is the edge I need this rule to cover. The existing tests, unchanged in intent, pin the behaviour down.